Project files saved by versions 140 to 144 with the short-lived model list fail to load their model entries. Today the Models table is registered without any fields, so each model's file and its textures cannot be read. Those projects need to open with their model data intact.

Right now BuildModelTypeGroup registers the Models table with an empty field list. That keeps the table's name and its place in the table order, but it gives no field for the model's file or its textures. Files from versions 140 to 144 do carry those values, so for now they probably get dropped or cannot be mapped on load. I am following the pattern the other tables are getting: a constexpr TFieldSpec array in an anonymous namespace, passed to BuildTypeGroup. ModelModel is a single eKindPath and ModelTextures is an eKindVPath list.

Both fields start at version 140 with -1 as the end bound, like the other tables. I am not adding a defaults callback, because nothing needs initialising. The header comment should say the table exists only so those files can be read. A test should load a version 140 to 144 file that has a model entry and check that both the path and the list of texture paths come through. It should also load a file older than 140 and confirm these fields are not expected there.